Today the game plays only its classic way, with no opt-in set of comfort features. I want a "tobu plus" profile that the player switches on or off with F3 from any menu screen. A card then says which state is now active, and any key dismisses it. While plus is on, Escape during a run should first ask "Give up?", so a stray press does not throw the run away, and R should restart the level at once. Players who leave plus off must keep exactly the classic game. The setting should be remembered between sessions.

Right now the session's key handling knows only the Help and Pause cards. F1 opens help anywhere, and in a run Pause or P opens the pause card. Every other key but F12 goes straight to the form, so Escape in a run gives up immediately and there is no way to restart a level quickly. Open both records the kept frame and draws the card in one step. That does not suit a card that has to redraw itself while it stays open, and the plus card needs exactly that. So I'll pull the drawing out into DrawCard, which reloads the kept frame and paints whichever card_ is current. Open will call it, and so will the F3 branch inside the Plus card. That lets the card flip between on and off without ever capturing the card itself as the kept frame.

F3 should only count between runs. InMenu excludes game, editor and PlayTestResult, and also any mode while a replay is being watched. The GiveUp card closes on any key. It returns true only for keys other than Escape, so the second Escape passes through to the run and gives it up. R under plus goes to form_.RestartRun. That check comes before the pause check, and the session takes the key only when RestartRun reports true. Escape under plus is intercepted only in game mode and not while watching a replay.

The form has to do its share. It needs a Plus flag and RestartRun. After a failed run it lands on "Play again", and after a finish it opens the results menu on "Next level". Plus also brings per-level themes, help lines and a script command. Saving to the ini happens through TakePlusSwitch, which is set only by the F3 paths. SetPlus, which scripts use, does not set it. Tests should cover these behaviours:
- F3 is ignored during a run.
- The plus card toggles on repeated F3 and closes on any other key.
- Escape followed by another key returns to the run.
- Escape then Escape gives up.
- R restarts only when plus is on.